When the options window shows an error about the interval or a confirmation that settings were saved, the message dialog is not tied to the options window. It may appear detached or in the wrong place. It should be owned by the window that triggered it, while tray-originated messages stay ownerless.

Right now InformationDialog::showMessage sets the label text and calls exec() with no notion of who asked. OptionsWindow::apply calls it twice: when the interval is outside 1 to 120, and after saving settings just before close(). In both cases the dialog has no relation to the options window. I want the caller to say who owns the message. I'll make the owner an explicit parameter instead of a default argument, so every call site has to decide. OptionsWindow passes this. The tray's showInformation passes nullptr because there is no window there. showMessage then hands the owner to execFor, which probably already exists on the dialog base class and is what the confirmation dialog's ask uses.

Because the signature changes, every caller has to be updated, including the tests. The ConfirmationDialog::ask test calls also now pass nullptr. For the success path, close() runs only after the modal returns, so the dialog's owner is still alive while it is shown. The tests should still check that a nullptr owner shows the text and closes on OK. A case with a real owner window, checking that the modal is tied to it, would also be worth having.